When ratewise-cli reports a problem, the reason should fit on one line. Today user text such as an unknown option or an audio file name is echoed as given. If it holds a line end or a tab, the message splits or turns ragged and is hard to read or parse. Control characters in such text should appear as visible escapes, and all other text should stay as it is.

Right now ParseCommandLine builds its error as "unknown option " plus the raw argument. The header promises that `error` is a one-line reason, but an argument with a newline breaks that promise. The same applies to messages that quote an --audio-file path: a missing file or a directory name with a line end would split the message. So I want one shared helper, OneLine, to live beside UsageText. It turns bytes below 0x20, and 0x7F, into \xNN with uppercase hex and keeps every other byte, UTF-8 included, so names stay readable. A single helper beats escaping ad hoc at each call site, and beats dropping the characters outright, which would hide what the user actually typed.

The unknown-option path changes here. The audio-file messages probably need the same wrapping, and I still need to look at where they are built. For tests, I check that the first line of stderr for "--frob\nnicate\t" is exactly "ratewise-cli: unknown option --frob\x0Anicate\x09". I also add a missing file named "a\nb.mp3" to the no-result cases.